After leaving full-screen picture view with Escape, the picture area in the normal window is still sized as if it were on the full screen. It reaches down over the bottom row, covering Text1, Text4 and Command1, and it takes their clicks, so those controls cannot be used until something else resizes it. Back in the normal view, the picture should again sit beside the file list with the list's height, and the bottom row should take clicks again. Entering full screen should also still work both under a window manager and without one.

Right now showNormal computes the picture area first. It reads the central widget's width and File1's width and height, converts them to twips through twipsPerPixel and pixelsToTwips, passes them to normalPictureArea, and sets Picture1's geometry. Only after that does it call f.showNormal() and restore FensterVorVollbild. At that moment the window is still full screen, so File1 still has its full-screen height, and the area comes out taller than the normal list. Nothing recomputes it once the window shrinks, so Picture1 stays lying over the bottom row.

The fix is to restore the window first and place the picture second. I'll move the twips calculation into its own private method, placeBesideList, declared in the header, and call it after the window geometry is restored. Keeping it as a method also lets a later resize reuse it. A single call may not be enough if the window manager applies the normal geometry asynchronously, because then File1 may not have its final height yet. That needs a look.

There is a related issue on the way into full screen. After f.showFullScreen() the code checks f.geometry() != screen and, if so, stretches the window by hand with setGeometry. Under a window manager that answers the request later, this check is true right away, and the manual stretch fights the manager and can undo its work. I want to do the manual stretch only when nobody manages the window. The cue is whether frameGeometry differs from geometry, taken before the full-screen call. An unframed window has equal geometries and gets stretched by hand; a framed one is left to the manager. The borderline case is a managed window that has no decoration, which would be treated as unmanaged. I accept that.

A test should go full screen with a picture larger than the screen, press Escape, and wait until the window is no longer full screen. It should then check that Picture1 has File1's height, that Picture1 does not intersect Text1, Text4 or Command1, and that childAt at Text1's centre returns Text1.